Recording to CSV is handled inline in the main form's status-update handler. It pulls water meters and main-page values piecemeal and stops recording itself when a write fails. Each row should instead come from the latest complete set of readings, with the form doing nothing more than passing them on. Separately, a smoke check needs to know when the main page has actually been displayed.

Today Form1::ShowStatusUpdate does three jobs whenever measurementLog_ is open. It feeds update.waterMeters into NoteWaterMeters. It calls AppendMainPage with the main view plus cycle.shownE1 and cycle.shownE2. If that append fails, it logs a formatted message with the path and reason and calls StopRecordingClick. That splits the row's contents between the poll cycle and the view, so the form has to know how a CSV row is assembled. I want one call, measurementLog_.Record(std::time(nullptr), watch_.Latest().readings), made whenever update.main is present. The log then builds its row from the readings snapshot the watcher already holds. The PollCycle parameter becomes unused, so I drop its name. The IsOpen check and the failure path have to move behind Record. I still need to confirm that Record is a no-op when the log is closed, and that a write failure still stops recording and still gets reported somewhere. Also still to check: whether watch_.Latest().readings is already updated when this handler runs.

For the smoke check I include ui/smoke_check.h and call velta::NoteMainPageShown() at the end of ShowMainPage, after the texts, the errors and the level/pump widgets are filled. Tests should pin two things. A status update that carries main data appends exactly one row built from the latest readings. An update without main data appends nothing. After any main page is shown, the smoke check should see it.